The coal seam in the trunk scene reads as too clean and regular. Its top and bottom edges barely wander, so the band looks ruled rather than weathered out of the rock. The ground at the foot of the seam is also bare, though a crumbling coal layer would shed debris below it. The seam's edges should undulate more noticeably, and small dark, angular fragments of coal should be scattered along the bottom of the seam, thinning out with distance below it. This makes the exposure look natural.

In paintTrunk the seam is bounded by two SmoothFields. topF sits around 58 and botF around 79, and each is modulated by a broad fbm term plus a finer one. The amplitudes are 2.2/0.5 for the top and 1.8/0.4 for the bottom, which is small against a roughly 21-unit band. That is why the edges look almost straight. I'll raise them to 3.0/0.8 and 2.5/0.8. This keeps the same noise seeds and frequencies, so the shape stays familiar but wobbles more, and the band still cannot collapse or cross itself.

For the debris I want discrete, angular pieces rather than another fbm tint. Voronoi cells suit this better than thresholded noise. A cell scaled at 0.45 with its own seed gives chip-sized regions. hashUnit on the cell id picks about 30% of them, and that probability is scaled by a smoothstep that is strongest near bot+1 and fades out by bot+9, so chips cluster at the seam's foot. Using smoothstep on d2−d1 leaves a gap between adjacent chips, so they read as separate stones. A second per-cell hash, facet, varies tone and adds a linear tilt across the chip's x offset. Each chip then lifts hgt like a tilted facet, and setting shine gives it a glint.

This code sits after the existing foot shading inside the seam-foot branch. It relies on chip.cx being in the same scaled coordinate space as x*0.45, which I should confirm in the voronoi helper. It also relies on `shine` being declared and consumed later in that pixel loop. Then I'll render the scene, check that chips appear only just below the seam and that neighbours stay separated, and confirm the widened edges stay within the surrounding geometry.